Sending files to the player now goes through the transfer dialog, and that path needs a way to handle audio files whose tags are incomplete. Today nothing exists for this: the tool services have no hook for "this file is missing tag fields", so a build without the tag-fill dialog has nothing to call. The transfer needs a working default. It should ask the user whether to fill the empty fields or skip the file. When filling, empty artist, album and genre should get the configured fill text. A real dialog should be able to replace the default once it is installed.

The tool services table gives every editor slot an `Absent` default that just reports "not available" and answers cancel. `InstallToolServices` then copies in whatever real implementations exist, one `Take` per slot. Now that the send-to path runs the transfer dialog instead of only recording into the log, the transfer code probably needs a service for incomplete tags. There is no slot for one yet, so I am adding `FillIncompleteTag` to the struct. It takes an owner window, the file path, the `_AUDIODATA` record and an `ask` flag.

An `Absent` stub that returns cancel would make every untagged file get skipped, and that would break transfers in builds without the dialog. So the default does real work. When `ask` is set, it shows a message box with OK/Cancel that names the path, and anything but OK returns `kIdCancel` without touching the record. Otherwise, or after OK, it reads `JB_Tx_ITagFillWith` with a default of "<Unknown>". If that setting is present but empty, it still falls back to "<Unknown>", so fields never end up blank. For artist, album and genre it trims whitespace first, so a field holding only spaces counts as empty, and then fills any that are empty. It returns `kIdOk`.

The slot also needs its own `Take` line in `InstallToolServices`, so an installed dialog overrides the default. Tests should pin down four things. Cancel leaves the record unchanged. With `ask` false there is no prompt and the fields are filled. An empty setting yields "<Unknown>". A field that already has text is kept, only trimmed.